The benchmark's real-time multiplier divides by a hard-coded 1/128 second tick. The track code has a private copy of the same tick length. If the simulation tick ever changes, the benchmark's multiplier would quietly go wrong. Both places should read the tick duration from one shared definition.

Right now the benchmark's `run` prints "real-time x" as `(1.0 / 128) / (elapsed / ticks)`, which is a literal copy of the tick duration. The track tiles code keeps its own `tick_seconds` constant of 1.0 / 128.0 in an anonymous namespace. These are two separate copies of one fact. Neither can see the other, so a change to the tick rate would update one and leave the benchmark reporting a misleading speed factor.

I'm moving `tick_seconds` into a shared core header, `core/game_time.h`. The tiles code includes it and drops its local copy. The benchmark then computes `tick_seconds / (elapsed / ticks)`. The benchmark probably needs that include too, either directly or through one of its sim headers; I'll check which. I'll sort the sim/rider and sim/ride_script includes while I'm there. The printed value should stay the same as long as the tick is 1/128 s. A quick run should confirm that the multiplier matches the earlier output.